The whole-form check that lists a form's pendências (the exit checks of its fields, the checks before printing, and the values the printed page cuts), and the separate paper-cut check, only work on a form open in its editor window. We also need to check a saved form of a given type without opening a window for it, for example to read, check and print it directly. The results must stay the same as in the window: the same problems, in field-table order, with disabled fields skipped. The checks must still only read the form.

Today checkWholeForm and checkPaper take an EditorBase and reach into it from every side. They walk editor.fields().rows(). For each row they fetch the QWidget, skip it if it is missing or disabled, and ask exitProblem(widget) for the exit complaint. They take the print problems from editor.printProblems() and build a PrintRequest from editor.printLayouts() and editor.printCopyValues() for the paper cut. They find a tag's row through FieldTable::rowOfTag and a control's row through FieldTable::rowOf. pendenciaFor even takes the whole editor just to compute pageOf from the widget. Nothing here needs a window in principle, but the signatures demand one, so a form read from disk cannot be checked.

I want the check to take a plain description of a filled form: its field rows, an object that answers questions about its fields, the validation functions, the print problems already computed, and the print request for the printed copy. This is the set of things the functions actually read. The fields object needs to say whether a control is open, what text it shows and which page it stands on, and it is also handed to each row's check. FieldTable is gaining shownText, isOpen and pageOf, so the window path can hand over its table as before. A saved-form path can then provide its own implementation, probably through the FormFields interface the new form description already uses.

I considered building a hidden editor for the saved form and passing that in. It would drag in widgets, signal wiring and a window for what is a read-only question. I also considered keeping EditorBase and adding an overload, but that would duplicate the ordering and page logic. One struct with references keeps a single implementation. On the editor side, EditorBase::filledForm assembles it, and showPendencias and acceptPaperCut pass filledForm() in place of *this. The struct holds references, so it must not outlive the rows, fields and funcoes it points at. That is fine here because each call uses it inside one expression.

The exit check changes how it is run. Instead of exitProblem on a widget, I call the row's own check with the shown text, the funcoes and the fields, and turn the result into an optional message with complaintText. Rows with no check are skipped, as are fields that are not open. This keeps the documented rule that disabled fields are not judged on exit. I still need to look at whether anything else relied on exitProblem or ExitCheck.h from this file. EditorBase also needs a funcoes() that works when the table was given none, so it supplies a default instance.

Since FieldTable's lookup helpers are no longer reachable through the rows list alone, I add a small local rowOf over the list. A print problem whose control has no row still gets a pendência on a bare FieldRow carrying just the control name. The paper lookup scans rows for the first whose tag matches the cut's tag, which should match what rowOfTag returned. sortByForm keys positions off the row list and keeps unknown controls last with INT_MAX under a stable sort. So the order within one field stays: exit, then print, then paper.

A test should build the form description with no window and compare it against the editor path on the same values. It should check that a disabled field with a failing check is not reported and that a field without a check is never judged. It should pin the ordering by field table with ties kept in order found, the handling of a print problem on an unknown control, and that a paper cut maps to the first row with that tag. It should also confirm that a layout that fails to load still raises platform::RaisedError out of both checks.